The newer back-end objects beside Core, such as the librarian, reach into Core through a seam class that is a friend of Core. Core also holds the preset-editing state loose in its own members: whether the preset is edited, whether compare is showing the stored version, the kept blocks, the pending impulse and the waiting move. As a result, objects that only need the preset, the link or what the device reported still depend on all of Core. They should instead depend on the part that owns each piece of state and react to its typed events. Core should keep carrying out the operations and publishing changes to the interface document.

Core's link handlers currently work on members that sit directly in Core: `kept`, `pendingImpulse`, `presetEdit`, `editable`, `pendingUpDown` and `pendingPreset`. `readAll` announces a replaced preset through `seam->presetReplaced()`, and other objects are wired through the seam too. The Librarian, for example, connects to `CoreSeam::requestsDone`, `statusRead` and `impulseRead`. It also listens to Core's stringly `sgReadValue` for "bank" and "preset". The seam exists only because Core's state has no owner of its own, which is why it needs friend access.

I am moving that state into a session object that Core owns and reaching it as `session->...`. Queue-idle moves become `session->pendingUpDown` and `session->pendingPreset`. The dropped-requests path consults `session->kept`. `readAll` emits `session->replaced()`, sets `session->editable` and clears `session->pending` and the kept comparison. The port-closed path checks `session->edited()` rather than the raw `presetEdit` flag. It also calls `readout->forget()` so the device readout does not carry stale bank, preset or status across a reconnect.

The session's operations are setValue, loadImpulse, save, selectPreset and paste. The session cannot perform them itself, because the work lives in Core's editing and impulse steps. Injecting step callbacks keeps the session free of any Core dependency, so objects beside Core can hold just a `PresetSession&`. The other way would be to keep a back-pointer seam, and that is exactly what I want to remove. `setSessionSteps` wires each callback to a Core function: existing ones for setValue, save and selectPreset, and new `loadImpulseFile` and `pasteGiven` for loading an impulse and pasting. `selectPreset` and `paste` are followed as link exchanges, so after queuing they call `link->followQueue()`, and the librarian then sees `exchangeDone`/`exchangeFailed`. A capture arms on request and has to disarm when the exchange ends, so I connect `Link::followingEnded` to clear `captureArmed`.

Loading an impulse needs a yes/no answer, but `setImpuls` only reports refusal by emitting `sgNotSupport`. `loadImpulseFile` therefore connects a temporary lambda around the call, disconnects it afterwards, and emits `session->impulseRefused(path)` when a refusal came. This relies on `sgNotSupport` being emitted synchronously inside `setImpuls`, which I should confirm. Pasting drains the link, stores the given copy in `session->kept`, runs `slPaste` and follows the queue. If the queue is still empty afterwards, the paste refused what it was given. In that case I abandon the exchange with a message so the follower gets a failure instead of hanging.

When requests are dropped during a copy, the panel already gets `copy_unfinished` with the paste refusal. The session also needs to tell its followers, so it emits `copyEnded(false)` in the same branch. Elsewhere in the codebase, the header drops its `CoreSeam` friend and forward declaration and gains accessors for the link, session, readout, settings and web opener. The Librarian takes `Link`, `PresetSession` and `DeviceReadout` instead of `Core`. The parsing dispatch, which probably still uses `presetEdit`/`editable`, CoreAccess in the tests, and the other seam users all need a look, and the core_seam files can go once nothing includes them.

Tests should pin down several things. Dropping requests mid-copy emits both `copy_unfinished` and `copyEnded(false)`. Closing the port after an error clears the pending impulse, makes `edited()` false and forgets the readout. A refused impulse makes `loadImpulse` return false and emits `impulseRefused` without leaving the temporary connection behind. A paste that queues nothing ends in `exchangeFailed`. A capture armed for one exchange does not survive into the next.